When a tournament is handed to bbpPairings, every number in the TRF player lines is silently cut to the width of its fixed column. A pairing number of 10000, a score of 100 points, a five-digit rating, an over-long FIDE id or a wide opponent number therefore turns into a different, valid-looking number, and bbpPairings pairs a tournament that does not exist. Any number that does not fit its column should make the round fail with a Config error that names the field, the value and the player, before any TRF file is written. Over-long text fields may still be cut.

Today `player_line` writes every field through `put_trf_field`. That function fits the text into a fixed column range, and long text is cut, which the header comment of `trf_text` does not say. Cutting is harmless for names, federations or birth dates. For a number it is not: a four-column pairing number of "10000" becomes "1000", which is another player's number. The same applies to the rating at column 49, the FIDE id at column 58 (11 wide), the score at column 81 (4 wide), and each opponent number in the round blocks at 92 + 10k. The score is formatted as `{:.1f}` of half the stored score, so "99.5" fits but "100.0" does not. The rating of a player without a config entry is `kRatingBase - tpn` or 0, but a configured rating comes straight from the entry and can be any width.

The TRF columns are fixed by the format, so widening them is not an option. Clamping a value to 9999 would be just as much a lie as cutting it. I want a checked writer, `put_trf_number`, that returns a `CoreError::config` when the text is wider than the field. The message should name the field ("pairing number", "rating", "FIDE id", "score", "opponent number"), the full value, the player's tpn and the player's name passed through `on_one_line`, and the column width. If the value fits, it delegates to `put_trf_field` unchanged. Text fields keep the old cutting behaviour.

The failure has to travel upward. `put_round_blocks` becomes `Result<void>`. It takes the `DutchPlayer` itself rather than a copy of its history, so the error can name the player, and it copies and sorts the history inside. `player_line` becomes `Result<std::string>`, and so does `trf_text`, which returns the first failing line's error. The pairing number is written twice, at column 5 and column 86, both four wide. Checking it once at column 5 is enough, because the second write cannot be reached if the first one fails. A bye's opponent field is the literal "0000", which always fits.

Callers need updating. In `pair_round_with_bbp` I build the text before calling `next_trf_path`, so a number that does not fit fails the round without allocating a TRF path or leaving a file behind. Writing then takes the already built text. The header comment for `trf_text` should state the new contract: text is cut, and a too-wide number fails with a Config error, with the examples of a pairing number from 10000 and a score from 100. The existing adapter test comparing the copied file with `trf_text` now has to unwrap the result with `.value()`. Any other caller of `trf_text` probably needs the same adjustment and still needs a look.

Boundaries matter for tests. tpn 9999 must still be written, and 10000 must fail with the pairing-number message. A score that prints as "99.5" fits, while "100.0" fails. A configured rating of 10000 fails, and so does a FIDE id longer than eleven digits. A field of more than 9999 players should fail on the opponent number or the pairing number, not on anything else. The expected text is "cannot write the TRF file for bbpPairings: the … of player … ('…') is wider than its … columns".

A test should also pin down that no TRF file appears in the temp directory when the check fails. Ordinary tournaments must produce byte-identical output to before, which the existing file comparison covers.